The test and benchmark sources do not follow the project's automatic formatter. There is hand-aligned spacing before trailing comments and after one-line function bodies, and lambda braces sit on their own lines. A formatter run therefore rewrites these files and buries real edits in noise. Make the sources match the formatter's output so the formatter leaves them unchanged, without changing any behaviour.

This file has a small `pump` helper in an anonymous namespace, written with two spaces before its one-line body. `main` also writes sample files through `zelvotest::writeAudioFile`, passing a lambda whose opening brace sits on its own line. The formatter wants a single space before an inline body and the brace on the same line as the lambda's parameter list. Every hand-formatted spot therefore shows up as churn. The same style is being applied across the other test and benchmark sources at the same time, so this file should match them rather than get a one-off style of its own.

This is purely about whitespace and brace placement. The lambda body and the `pump` and `waitFor` logic keep every token and stay in the same order, so behaviour cannot change. I am not retuning formatter options to preserve the old look, because adopting the tool's output is the point. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched.